The struct that carries a font face and point size is called FontSpec. That reads like a layout or gadget specification, which it is not, and it clashes with the other "Spec" types. Rename it everywhere, including in the version window, so the name says it is a user's font choice. Behaviour stays the same.

The struct holds only a face string and a points value, where 0 means the platform's default height, plus a defaulted equality. It goes through the Screen interface in SetFont, ChooseFont, RunSheetViewer and RunVersionWindow. In this file, the VersionWindow constructor and QtScreen::RunVersionWindow both take a const FontSpec& sheetFont and only pass it along or apply it. The "Spec" suffix suggests it belongs with the specification types like GadgetSpec, which is also being renamed to GadgetRow. That is misleading, because this value is what the user picked in the font chooser. A straight rename is the least disruptive fix. I am not adding a typedef alias, since an alias would keep the old name alive.

Every override has to follow in step, or the override keyword will fail to compile. That means the Screen interface, the QtScreen header, the VersionWindow header, these definitions, and the FakeScreen test double, including its fontAnswers deque, FakeGadget::font and ViewerLog. The sheet viewer implementation and any callers probably need the same edit, and I still need to search the project for them. Nothing changes at run time. The existing tests that compare fonts through operator== should still pass once they use the new name.